The invoice benchmark builds its whole sample invoice by hand: the layout placements, the customer header, the hundred priced lines with their discounts and VAT, and the list of texts the bare-painter comparison draws. Other benchmarks, including printing invoices in bulk, need exactly the same invoice, and copying this block would let the copies drift apart. The invoice data should be defined once and shared, with the measured numbers unchanged. Each benchmark should keep its scratch files in its own temporary folder that is removed afterwards. The PDF measurement loop should also be visible in the benchmark itself.

Right now `benchInvoice()` does everything itself. It writes the factory database and replaces `DIZAYN` with twenty-four `place(...)` rows. It then loops over `kLines` and computes price, quantity, the 10% discount on even lines, the rounded line amount and the line VAT. It fills an `InvoiceLineRecord` field by field, and as it goes it appends every text the renderer is expected to draw, placed at `kLineTop + i * kSpacing`. The layout and the generated rows are the parts another invoice benchmark would need, so they should live in one place instead of being copied.

I'll move that into a shared invoice helper. `benchLayout(kLineTop)` returns the placements, and `BenchHeader` holds the customer fields. `benchLine(header, i, rate)` returns the record together with its VAT, and `appendHeaderTexts` and `appendLineTexts` produce the expected texts. `benchAmount` replaces the local `amount` helper. This file still owns the parts that belong only to it: inserting the records, summing VAT per rate, the screen totals, the VAT block at y = 25, and the address. The address is special here because this layout prints `Adres1` across two text lines. I pass the street at y = 1 and "Kadıköy İstanbul" at y = -1, which means one text line below, as header overrides. The line helper takes a final flag set to `true`. I still need to check exactly what it controls. It probably keeps the discounted-line columns (iskonto, net price, net amount) that this layout shows.

The old shared printout header goes away, along with `place`, `benchFile`, `renderToPdf`, `barePdf` and `drawBare`. I could keep `renderToPdf` as a shared wrapper. But the loop is short, and writing it out here makes plain what is measured: `PageTarget::forPdf` on A4, Arial 10, `render_layout`, then `endDocument`, skipping with "not written" if it fails. The bare side calls `drawBarePdf` from the raw PDF helper, which returns whether the file was written. On the canvas, `drawBareTexts` takes the per-centimetre scales, which I compute before opening the painter.

Scratch files go into a function-local static `QTemporaryDir`, reached through `inFolder`. The database, `ours.pdf` and `bare.pdf` all live there. `BM_ReadSnapshot`, `BM_RawQueries` and `BM_PreviewRedraw` must open the same path, so every use of `benchFile` becomes `inFolder`. The static directory is constructed after the cached `Bench`, so it is destroyed before it, and is removed at exit. I don't check `isValid()`. If the directory cannot be created, the database write will fail loudly anyway.

The waybill benchmark also depends on the removed header, so it needs the same treatment. Its placements switch to `bench::layoutPlace`, it gets its own temporary folder, and it gets the inline PDF loop. The CUPS tests that used `test::completedJobs` from the print-screens support header either switch to `CupsSuite::completedJobs` or drop their wrapper. Helpers like `expectEachWayOfClosingThePreview` then take a job-count callback instead of the suite and queue name. That header include goes away wherever only the helper was used. The bulk print screen also gets registered, and the bulk benchmark is probably what will reuse the shared invoice.

To verify, the benchmarks must run without any skip. `BM_ReadSnapshot` still checks that the row count equals `kLines`, which shows the shared records reach the database intact. The expected-text list should match what it was before, in count and in positions, including the two-line address and the discounted columns. Otherwise the bare-painter ratio would quietly compare different amounts of work. Both PDFs must be written into the temporary folder, and the rebuilt CUPS tests must still count completed jobs on the "Fatura" queue.